When a mail body is loaded from an HTML, MHT or EML file, any of the page's pictures that cannot be written beside the mail file are lost without a word. The user should be told which pictures are missing from the loaded page and why.

TMailPage::LoadBodyFromFile calls frHTMLEdit->ImportFromFile for htm, html, mht and eml files. It only reports EHTMLFileError, which it returns as the message, and otherwise returns an empty QString. The editor's ImportFromFile is becoming a function that returns the text naming the pictures that could not be written, empty when all were written. It still raises EHTMLFileError when the page itself cannot be written. Right now this page drops that return value, so the warning never reaches the user on this path. The editor's own load button shows the text in a warning box instead.

I want to keep the existing contract, where the caller shows whatever string comes back. So I capture the result from both the HTML and EML branches in a local and return it at the end, after the plain text and sync state are set. A hard failure still returns the exception message first. Whatever code shows the returned text should probably be checked: it may present it as an error, while it is only a warning. A test should load an archive whose picture cannot be written and check that the body still loads and that the returned text names that picture.